The save-name box test group has a case asserting that the first mouse press on the box clears the hint text and a later press keeps what the teacher typed. That exact press behaviour should no longer be pinned down by the suite. The tests about saving under the hint should stay.

Today onlyTheFirstPressClearsTheSaveName does four things. It checks that saveName() starts out holding SaveNameHint(). It clicks the box with QTest::mouseClick and expects the text to be empty. It inserts "3年9班" directly, the way a Chinese input method would deliver it. Then it clicks again and expects that text to survive. This ties the suite to one detail: how the box reacts to each mouse press. I don't want that locked in. The behaviour that matters to users is what gets saved while the hint is still in the box, and hintSavesUnderTheImportedNameWithoutAQuestion covers that.

So I'm dropping this case rather than rewriting it around some other way of clearing the box. Before I do, I need to confirm two things. First, SaveNameHint() is probably still used by the remaining tests, so the helper should stay. Second, each test probably starts from a fresh window, so no later test depends on the box state this one left behind. Both still need a look. No other case in this file should need changing for this.